The delivered statement files, rsetn.dat for hazard statements and ssetn.dat for precautionary ones, are only checked for which codes they hold and in what order. Nothing checks the Norwegian text next to each code or how each line is laid out. If someone edits the generator's table and forgets to regenerate, or edits a .dat file by hand, the text can drift from the table and the tests still pass. I want a test that fails when any line of those files differs from what the table would produce, and the failure message should tell the developer to run write_fastedit.py again.

Today RegulationCodes reads the generator's statement table and skips the heading row. For each row it keeps only the text before the first tab, which is the code, and it filters on whether the code starts with 'P'. The existing test compares those codes against CodesOfFile for each .dat file. The English and Norwegian columns are thrown away, so text drift in a delivered file goes unnoticed.

I'll widen the parser into RegulationStatements, which returns a small record holding the code and the full expected line. The Norwegian text is the last column, so I take everything after the final tab. The generator writes a line as the code, a blank, the Norwegian text, and a trailing blank. The files are Windows-1252, so the expected line has to be built from the Windows-1252 bytes of the UTF-8 text. Cp1252BytesFromUtf8 from the GDI charset header does that conversion, which means that header needs to be included. If a string can't be encoded, I'd rather the test report a clear mismatch than crash, so I substitute a "<not Windows-1252>" placeholder. RegulationCodes stays as a thin wrapper over RegulationStatements, so the existing order test keeps working without a second parser. I'm also flipping the filter into an early continue, because the loop now does more work per row.

I'm not reimplementing the generator's full formatting. I'm pinning only the line shape the generator writes, which keeps the test independent of the script. The cost is that a deliberate format change has to be made in both the generator and the test. I accept that, because the point is to catch exactly that kind of divergence.

The new test, StatementFilesAreWrittenFromTheTable, loops over the same two file/letter pairs. It splits each file with SplitLines and first asserts that the file has as many lines as the table has statements. That is an ASSERT, so the per-index loop never reads past the end of the shorter list. It then compares each line exactly against the expected one and names the file, with the hint to rerun write_fastedit.py. One thing still needs a look: how SplitLines handles a trailing newline and CR characters. A stray empty last line or a leftover '\r' would break the count or the comparison even when the content is right.